Saving a workbook goes wrong in several everyday situations. A workbook with a very long file name cannot be saved at all, because the save's temporary file name grows past the file system's limit. When the folder is not writable but the workbook is, the error only gives a system message, so the user cannot tell what to fix. After a save, the workbook belongs to whoever saved it and loses its group, so people who shared it may be unable to write it. Saves should work with long names, explain folder problems plainly, and keep the workbook's owner, group and permissions.

Today `save` writes to a temporary file named from the workbook's filename, the mark ".gamelog-save-" and the process number, placed beside the workbook. It then moves that file over the workbook. `remove_leftovers` scans the folder for names with the same prefix and deletes those whose process is gone, which it checks with `kill(pid, 0)` and `ESRCH`. The name is never bounded. A workbook whose name is already near 255 bytes gets a temporary name that the file system rejects, so `open` fails and the save gives up even though nothing is wrong with the workbook.

I will build the prefix in one place, `temp_prefix`, which both `temp_name` and `remove_leftovers` use, so the scan still finds what the save creates. The room left for the workbook's name is the 255-byte limit minus the mark and 20 bytes, enough for the digits of any process number. If the name is longer, I cut it at that point. Then I step back over UTF-8 continuation bytes (those of the form 10xxxxxx) so the cut falls at the start of a character and the temporary name stays valid text. Two long workbooks with the same leading bytes will share a prefix. The scan only deletes files whose process no longer exists, so a save in progress is never touched. The liveness check goes through `platform::process_alive`, which keeps `kill` and `signal.h` out of this file.

For the error, a temporary file that cannot be created because of `EACCES`, `EPERM` or `EROFS` is almost always a folder problem. The workbook itself may be writable, so "permission denied" alone misleads the user. `cannot_make` names the folder, using "." when the path has none, and keeps the errno text. It also keeps the promise that the file on disk is unchanged. Any other errno keeps the old wording.

Ownership used to be handled only by an `fchmod` in `write_to`. The replacement file therefore belonged to whoever saved it, with their default group. `keep_ownership` first tries `fchown` to the workbook's owner and group. Only a privileged process can give a file away, so when that fails it tries to set just the group, which works when the user belongs to it. A failure there is ignored, because the save is still worth doing. `fchmod` runs after the `fchown`, since a change of owner can clear the set-id bits and the mode should win.

The signal handling changes shape as well. The fixed `saving[4096]` buffer, filled with `snprintf`, and `unfinished_save()` give way to a `platform::RemovedOnSignal` held in a `std::optional`. `abandon` resets it, and so does the success path after the rename. Since `unfinished_save` leaves `package.h`, I still need to check that nothing else calls it. The handler it fed must go away too, and `main` now calls `platform::install_signal_cleanup()` before Qt starts. The old in-use check by lock-file existence in the workbook code is being replaced by a separate workbook lock, but that work does not touch this file.

Tests should cover several cases. A workbook with a name close to 255 bytes, containing multibyte characters around the cut, should save, and its temporary name should fit and be valid UTF-8. A leftover with such a name from a dead process should be removed on the next save. Saving into a read-only folder should give a message that names the folder. A workbook whose group the user shares should keep its group and mode after a save.